Operation-log entries for printing, deleting, and saving receipts, and for purging log rows, should record which operator did the action. Today there is no operator name passed with these entries. The log is an audit trail, so it has to show who acted, not only what was done.

Each call to WriteOpLog passes the text, billcode, saleid and a flag, but no operator. That holds for RecordReceiptsPrinted, DeleteReceipts, DeleteLogRows, and the insert and modify paths in SaveReceipt. Whatever the log ends up storing for the actor, none of these callers supply it. I plan to change WriteOpLog so it takes the operator name as an explicit argument, and each caller passes CurrentOperator().name. That makes the dependency visible at the call sites. It also leaves the log writer free of session state, so it can be reused or tested with any name. The alternative is to have WriteOpLog look up the current operator inside itself, which would hide that coupling.

The header and every other WriteOpLog caller in the project have to change together, so each file needs the CurrentOperator include. I still need to check how an empty name behaves when nobody is logged in. A test should write an entry with a known current operator and assert that the stored row carries that name, for both the print and the delete paths.